Code outside the molecule summary needs the Hill-order formula of a molecule, and it also needs its count of atoms other than hydrogen and deuterium. Today the formula is a private detail of the summary code, and nothing gives the heavy-atom count. Other parts of the project, such as reading a run folder's result, should get both from one shared place instead of writing their own copies.

In this file, hillFormula sits inside the anonymous namespace next to the helpers fixed and signedFixed, so only code in this file can call it. I want hillFormula declared in the header beside summarise, with its comment (carbon, then hydrogen, then the rest alphabetically; without carbon, all alphabetically) moved there as the public contract. To do that I shrink the anonymous namespace so it holds only fixed and signedFixed, and put hillFormula after it at packscan namespace scope. I leave its body alone. I also add heavyAtomCount next to it. It counts the atoms whose element is neither "H" nor "D", so deuterium counts as hydrogen. I thought about exporting fixed and signedFixed as well. They are only formatting details here, so they stay file-local.

A test should check hillFormula on a molecule with carbon and on one without ("C2H5NO", "H2O"). It should also check that heavyAtomCount leaves out both H and D. Since the function compares element strings exactly, I probably need to confirm how element symbols are capitalised when they are read.